Storing a new submission file has two paths: the usual one through an unnamed file, and a fallback through a hidden temporary name for systems that cannot make unnamed files. Our tests only call the public storing function. On a system with unnamed files, the fallback never runs, so a regression there would only show up on the systems that depend on it. I want every existing storing test to run against both paths. They should check the same promises: the chosen name is used, a taken name is never replaced, nothing is left behind on failure, and large copies work.

Right now store_new_file is the only storing entry point the header declares. Inside the source file, store_unnamed_first returns an optional StoredFile. store_through_temporary_name sits beside it in the anonymous namespace. It opens a ".tmp." name made from eight random hex characters with O_EXCL and fills and syncs it. It then tries up to name_attempts chosen names with ::link, retrying only on EEXIST, and removes the temporary on every exit. store_new_file probably falls back to it when the unnamed route is unavailable. The four tests in this file call store_new_file directly. On a system that has unnamed files, they only ever exercise the first route.

That leaves the fallback with no direct coverage wherever the tests usually run. The fallback has its own failure modes. A leftover hidden temporary after a failed write is one. Another is replacing an existing file if the link step were ever changed into a rename. A third is a wrong size when the content spans several pieces. None of these would be caught today.

I could force the fallback from inside store_new_file with an environment variable or a hidden test switch. That would put a test-only branch into production storing code. I would rather give store_through_temporary_name external linkage and declare it in the header next to store_new_file. The declaration's comment will say it makes the same promises and explain why it links rather than renames. Its definition moves out of the anonymous namespace to after make_folders_durably. It still relies on fill_and_sync, Descriptor, file_error and name_attempts. Those are defined earlier in the same file, so they stay reachable. The body itself does not need to change.

On the test side, I will turn the suite into a value-parameterized fixture. The parameter is a function pointer with the exact signature both functions share: folder path, name chooser, ContentWriter. A small protected store helper forwards to GetParam(). The suite gets instantiated over &submissions::store_new_file and &submissions::store_through_temporary_name, with a name generator keyed on the index. That gives readable names like UnnamedFirst and ThroughTemporaryName instead of 0 and 1. Each TEST becomes TEST_P and calls store instead of store_new_file. The lambda in the collision test that returns string literals still converts to std::function<std::string()>, so it needs no change.

The edge cases matter most for the fallback. In LeavesNothingBehindWhenWritingFails, the writer throws after writing part of the content, and copy_of points at a missing source. Afterwards, sorted_entry_names must list only "kept.json". That also proves the hidden temporary was removed on the error path. The first test checks that only "record.json" exists after a successful store. For the fallback, that covers removal of the temporary on success. The collision test checks that "taken.json" still holds the first student's text. That pins the link-not-rename promise. The large-file test copies a file larger than one piece, which confirms the size is right when the content spans several pieces.

After this, the same four promises run twice per test run, once for each path. A failure name will say which path broke. Whether other callers or other test files reach into these internals still needs a look. I expect nothing else needs updating beyond the header declaration.